The row map places rows made one after another in handle order (an import, a table read from a file) into groups of eight consecutive slots, and scatters the groups across the whole array. A walk or an import in handle order still reaches a new cache line every few rows instead of reading the map as a stream. For dense, ordered handles, which are the common case, consecutive handles should sit in consecutive slots. The map should still cope with steps that would otherwise crowd a few slots (every 1,024th handle, say) by falling back to an even spread.

Today `Home` returns `hRow & (m_nCapacity - 1)` only while `m_nBits <= kGroupBits`. Past that size it always takes the group number `hRow >> kGroupBits`, multiplies it by `kGolden`, and keeps the top bits as the group's home. The handle's low three bits pick the slot inside the group. When `m_bScrambled` is set, the group number is first mixed with a shift-xor and a multiply by `0xD6E8FEB86659FD93`. The unscrambled path keeps eight rows together and then jumps to an unrelated place in the array. That is the cost the task describes: dense handle-order traffic misses the cache every group.

Handles in one dataset are dense counters, so the plain low bits of the handle are already a perfect spread for the common case. A run of handles with step k fills distinct slots until it spans the capacity times the largest power of two dividing k. Odd steps are spread perfectly, and the catalogue pattern that hurt the golden product (every 100th article at six or seven handles an article, a step of several hundred handles) has only a small power-of-two factor. The steps that still collide are those with a large power-of-two factor. The existing safety net catches them. `ProbesTooLong` fires when `m_nProbes > 2 * m_nCount + 64` on an unscrambled map, and the map then scrambles and rehashes once. So I make the unscrambled home the low bits at every size, and let the scrambled home keep the grouped, mixed, golden-product form.

I considered keeping the golden product as the unscrambled path and only widening the groups. That would shorten the jumps without removing them, and it keeps the weakness against near-golden steps. Identity-then-scramble gives sequential access for free. The pathological power-of-two strides pay at most one rehash, and they are uncommon.

Edge cases: small maps (`m_nBits <= kGroupBits`) already used low bits and still do, whether or not they are scrambled. The scrambled branch is unchanged in effect: the same mixing, the same `kGolden` product and the same shift by `64 - m_nBits + kGroupBits`. The rehash trigger condition stays the same, but it will now fire for different inputs: power-of-two strides instead of near-golden ones. The comments on `Home` and `ProbesTooLong` must describe the handle's own bits rather than the plain product. Elsewhere, anything that assumed the unscrambled layout was a product hash probably needs a look, for example a rehash or growth routine or a test that pins slot positions.

Tests should pin several behaviours. Sequential handles land in sequential slots on an unscrambled map. A step such as 1,024 across many rows trips `ProbesTooLong`, scrambles, and then still finds every row. The catalogue-like stride of every 100th article at six or seven handles an article stays unscrambled with short probes. Lookups and removals stay correct across the switch to the scrambled layout.